Recipient lists, such as a hook's "to", a quick text's "to" or a label, split only at ASCII commas. Users typing on a Chinese keyboard enter "厨房，前台" or use semicolons, and the whole string becomes one unknown name. These lists should also split at semicolons and at the full-width comma and semicolon. The console should split what is typed into its forms by the same rules.

At present SplitRecipients looks for the next ',' from start, trims blanks from the piece before it, and resumes at end + 1. That one-byte step assumes every separator is one byte. The full-width "，" and "；" are three bytes of UTF-8, so stepping past them by one would leave their trailing bytes at the front of the next name. I will list the separators in a header constant. Each loop finds the nearest match among them and records that separator's length, then resumes at end + length. Searching for whole UTF-8 sequences, not single bytes, means a name like "厨师3" stays whole even if it shares a byte with a separator.

The console needs the same list. The watches JSON will publish it as "separators", so the two sides cannot drift apart. Tests should check mixed ASCII and full-width input, a string of separators alone giving an empty result, empty pieces dropped, blanks trimmed, and that lookalike-byte name.